On X11, a WGL rendering context does not follow Windows' thread rules. Another thread can delete a context while it is still current on some thread; GLX just defers the destruction until that thread lets go, and our notes record this as a known difference. The X11 layer also keeps no record of which thread owns a context, so it cannot refuse another thread that asks to make it current. Windows refuses both. Code tested against Windows behaviour should get the same refusals here. Then this difference no longer needs to be documented.

Today a RenderingContext holds only the display, the GLX context, the screen and the format. The per-thread currentDC and currentRC record what this thread has bound, and nothing anywhere records which thread holds a given context. wglMakeCurrent goes straight to glXMakeContextCurrent and writes currentDC and currentRC on success. wglDeleteContext removes the handle from the registry and destroys it, whoever holds it. The header says so openly: deletion is not refused, and GLX destroys the context once the other thread releases it.

My fix is to give each context an owner: an atomic std::thread::id that is empty while the context is current nowhere. In wglMakeCurrent I claim it with compare_exchange_strong from the empty id to this thread's id. If the exchange fails, it is only acceptable when the id it found is our own, which means we are re-binding a context we already hold. Otherwise I diagnose and return FALSE before touching GLX. I prefer an atomic claim over checking with a plain read and then binding, because two threads racing for one context must not both win. I also don't want to lean on GLX's own error for this, because for deletion GLX would let the other thread go ahead, and I want one rule enforced in one place.

The owner has to be cleared whenever this thread stops holding a context. I'll funnel every update of currentDC and currentRC through one helper. When the thread's previous context differs from the new one, the helper looks it up in the registry and clears its owner. The lookup may find nothing if the context has since been deleted, and that is fine. releaseCurrent uses the same helper.

If GLX refuses the binding, the thread keeps its old context, as GLX and Wine do; the header notes will say so. The context we just claimed has to be handed back, but only when it is not the thread's current one. Otherwise a failed re-bind would strip ownership from a context we still hold. In wglDeleteContext I check ownedElsewhere before removing. Deleting a context current on this same thread still goes ahead, probably releasing it as before. One side effect of the change: the atomic member makes RenderingContext neither copyable nor movable, so make_unique of a braced temporary no longer compiles. I'll construct it in place with new. The header's known-differences note about deletion goes.

Tests should cover these cases. A second thread's wglMakeCurrent on a held context fails, and succeeds after the first thread releases it. The same thread can re-bind its own context. Switching to another context frees the first one for other threads. A GLX failure leaves no context stuck as owned. Deletion from another thread is refused while the context is held, and allowed afterwards. The recording platform's per-thread bindings and currentElsewhere let the same expectations run there.